When a result's time interval is small compared with a track, reading the experiment still succeeds, and the host then builds every time bin. One track of 100,000 seconds cut into milliseconds means 10^8 bins, and the run exhausts memory instead of reporting a bad file.

Times in seconds also have no upper bound. A duration or start like 1e300 is accepted, although the host keeps times as whole microseconds in 64 bits.

Such files should be refused up front, before any bins are built. The error message should name the file, the line of the offending result, the track, the bin count and the limit.

Today the reader's seconds parser rejects only negative values, so any finite positive number gets through. Once converted to 64-bit microseconds, values far beyond about 9.2e18 µs cannot be represented. At the end of reading, the reader resolves the current profiles and calls `GenerateOutputs`, which builds everything each result needs, per bin included. Nothing looks at how many bins a result will produce. The counting helper, `CalculateNumberOfBins`, rounds up with `(end - begin + step - 1) / step`, and that sum can itself overflow when the window and step are both near the top of the range.

I will cap seconds at 9e12. In microseconds that is 9e18, which fits in a signed 64-bit value with a little room. The message reads "above 9e12 seconds". I will also rewrite the rounding in `CalculateNumberOfBins` as a quotient plus one when there is a remainder, which never adds before dividing. A window of 9e12 seconds with an 8e12 interval must give 2 bins, and with a 9e12 interval 1 bin. A 9e12-second track cut into microseconds must report 9000000000000000000 bins without wrapping.

The bin check cannot run in `Result()` at parse time. The tracks a result selects, and their durations, are only settled once the whole file is read. So the check goes just before `GenerateOutputs`. For every data profile and every sink, it asks the result's selection for its tracks and calls the host's own `CalculateNumberOfBins` with `GetTrackDuration`. This counts bins without building any, and it honours the result's start and stop window rather than the whole track. A result whose bin count is exactly at the limit is accepted, because the test is `bins <= limit`. To name the right line, I record the line of each result keyed by (data profile, handle) when it is added. Before failing I point `m_line` at that line, and I reset it to 0 afterwards so later errors are not misattributed.

The limit lives in a process-wide atomic, initialised from a default constant. Tests expect that default to be 100000, and the constant probably goes in the header. It gets a getter and a setter; the setter returns the old value and raises anything below 1 to 1, so the check can never reject every result. The header needs the declarations, and callers such as the command-line host may want a way to set the limit. That still needs a look.

Tests should pin the limit itself being accepted (100 seconds at 0.001) and 0.000999 being refused with 100101 bins, with the message on line 7. They should cover a window that keeps fine bins under the limit, and a stop just past it. They should cover the overflow cases above, and the new "above 9e12 seconds" errors for a duration and a start. A program-level test should run the host under a memory cap, so that a 10^8-bin file fails with the message rather than by running out of memory.